The "Lançar" menu in the main window lets a member file a passage-to-reproduction entry and a covering communication, but gives no way to file a birth communication. Members need to record a foal's birth from the main window, with the same farm selection, refusal message and pending-entry count as the other entry forms.

Today the main window's entries menu holds only the passage and covering actions. Each opens its form through the shared template runEntryForm. That template fills the form's farmChooser from the logged-in member's farm codes and names, runs the dialog, and then calls countPendingEntries. A birth entry dialog already exists on the entries side, so what is missing is the menu wiring. I am adding an "&Nascimento" action at the top of the menu, with the object name birthEntryAction so tests can find and trigger it. It is connected to a new openBirthEntry slot, which simply calls runEntryForm<BirthEntryDialog>. It passes the same "Primeiro Atualize o Sistema" refusal text that I expect the other entry slots use; that still needs a look.

Reusing the template rather than writing a custom open routine keeps the farm population and the pending count consistent across forms. This depends on BirthEntryDialog exposing a farmChooser like the others. The slot must also be declared in the header. The test should trigger birthEntryAction, check that the dialog opens with the member's farms filled in, and check that the refusal appears when the system is out of date. It should also confirm that the pending-entry count is refreshed after the dialog closes.